The panel layout tests assume the popover panel holds only the system monitor. They check that it is the sole subview and that the panel's natural height is the monitor's height plus the 12- and 14-point margins. The build now also lays out the top bar, the about box, the icon colour row and the contact block, and it measures the monitor for the contact block, so those assumptions are wrong. The tests should check the layout rules themselves: margins around whatever content is present, the monitor's place and build count, and the panel's height.

Today these tests rest on a file-level constant: the fake monitor's height plus 12 and 14. The first-build test asserts exactly one subview, which is the monitor. It expects two monitor builds, one at creation and one from placeSystemMonitor, and a panel of 820 by that constant. The locked-height test pins the monitor's top at height − 12 and its bottom one monitor-height below that. All of this holds only while the monitor is the tallest and only content.

The build now runs buildTopBar, fitContactFont, buildAboutBox and buildColorRow, then either buildColorBox or buildContactBlock. The panel therefore has many subviews. The top bar's buttons are the highest controls, and the monitor is still the lowest. The monitor is also built one more time: measureSystemMonitor builds it to get its height for the contact block, and placeSystemMonitor now calls the same function before placing it. That gives three builds, not two. The old constant no longer describes the natural height, and the one-subview assertions fail.

I could recompute the constant by adding up the heights of the top bar, rows and blocks, but that copies layout code into the tests and breaks whenever a section changes. A better approach is a small helper in the shared test header. It walks a view's subviews, hidden ones included because the layout pass counts them, and returns the lowest minY and highest maxY. It also gives the natural height as top − bottom + 12 + 14. The tests then state the rule directly: highest content sits 12 points below the top, lowest content sits 14 above the bottom, and the panel is exactly that tall. Instead of checking that the monitor is the only subview, I check that it is among the subviews.

The locked-height test needs its natural height before the cases array is built, so I create the panel first and read the extent from it. For every case, the top of the content must be at height − 12. The bottom must be at height − natural + 14, which shows the extra locked height goes below the content rather than shifting the top margin. The monitor's minY must equal that bottom, so it stays the lowest control. The subview count taken after the first build must stay the same across refreshes, which catches a rebuild that leaks controls. I still check the monitor's frame on first build: x 283⅓, y 14, one column wide, its fake height.

The hidden-subview test loses the constant too. It records the panel's height from the first build, hides the monitor, refreshes, and expects the same height and the monitor still at y 14. Since the file-level constant goes away, COL_W stays and the helper for finding a subview lives beside it. The three-build expectation needs a comment saying why, because it depends on the contact block measuring the monitor.